The table reader treats a carriage return that is not followed by a line feed as an ordinary character. Files with old Mac line ends, which some spreadsheets still write, therefore come out as one huge record with CRs inside the fields. A trailing CR at the end of the input also stays in the last field. A lone CR should end a line just as LF and CR LF do: outside quotes it ends the record, a line holding only one is skipped as empty, and line numbers in messages count it, inside quotes too.

Today the unquoted scan in Next stops only at the delimiter or LF. A CR is copied into the field, and a bareCr flag remembers whether the last byte written outside quotes was a CR, so that a CR before an LF can be dropped again with --w. A CR followed by anything else stays in the text, and so does a CR at the very end of the input. The empty-line loop at the start of a record recognises LF and CR LF only. In quoted fields, line_ goes up on every LF. So a file with lone CR line ends is read as one line and one record, which is the whole problem.

The fix is to make CR a line-end byte in its own right. The unquoted scan stops at CR as well as at LF and the delimiter. At a CR the reader must know whether an LF follows. If the CR is the last byte in view and input remains, I call Fetch and go round again. The state is still kUnquoted with r at the CR, so the scan stops there at once. Once the next byte is known, r moves past two bytes for CR LF or one for a lone CR or LF. Because the CR is never written into the field, bareCr has no job left and goes away. The unconditional ++r after the scan becomes a ++r on the delimiter branch only. One might try ending the record at the CR and letting the empty-line loop swallow a following LF. But that loop treats an LF as an empty line and counts it, so a CR LF would count two lines. That is why the decision has to be made at the CR, with lookahead.

The empty-line loop already fetches until two bytes are in view or the input ends. So at a leading CR it can take two bytes for CR LF and one otherwise. In quoted text the line count rises on each CR, and on each LF whose previous byte is not a CR. Reading bytes[s - 1] is sound because decoded text is written only below w, and w <= r. So the byte before s is the one actually read there, and s - 1 never falls before the opening quote. This probably also holds when a CR LF is split by a Fetch in the middle of a quoted field, since offsets stay relative to begin_ across the loop. I should confirm that Fetch keeps that true. The comment on the end-of-input branch no longer needs to say that a trailing CR stays.

Edge cases to keep in mind are a CR as the final byte of the input, which now ends the record and leaves no CR behind, and CR CR LF, which is a record end followed by an empty line. A CR right after a delimiter gives a trailing empty field, as an LF does now. The header's format description has to change with the code: line ends are LF, CR LF or a lone CR, empty lines are defined by any line end, and line numbers count every line end.

Tests should pin down several things. A file using lone CRs gives the right records and line numbers, and a CR at end of input is not part of the last field. A CR LF split across a buffer boundary gives one record end and no empty record, in both unquoted and quoted text. Quoted CR LF and quoted lone CR each advance the line by exactly one. Lines holding only a CR are skipped but still counted, and CR CR LF is handled as described above.